The end-to-end test helpers are laid out inconsistently with the style the project's formatter produces. Short guard clauses such as "if (!p) return ...", and some long boolean returns, are split across lines where the formatter would keep them on a single line. Other test files have the same drift. Because of it, running the formatter over the tests produces noise, and reviewers see whitespace churn mixed in with real edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, Show, FindBoard, NumbersDifference and ExpectBoard are written with their single-statement if bodies on the next line. Near's three-way colour comparison is also wrapped even though it fits within the line width the formatter apparently allows. The logic is fine. The layout simply doesn't match what the formatter emits, most likely one that allows short if statements on a single line and a column limit wide enough for these lines. So I am only joining each guard with its return, or with its SaveWindow call, and collapsing Near's return onto one line. I am not touching the comparisons, the messages or the control flow. For example, Show still yields "nothing" for an empty optional, and NumbersDifference still reports the first cell whose pixel differs.

I could reformat by hand or add braces everywhere, but that would just drift again. The right move is to run the formatter over the whole test tree and accept its output. That is why the sibling files change in the same pass: Describe, SetUp, OpenThroughDialog, FindFirstCell, MixedBlocks, and the WaitFor calls whose lambda and timeout it lays out on separate lines. The trailing-comment alignment in FirstCell changes too. Those edits look different from the ones here, but they all come from the same configuration, so mixing hand edits with formatter output would be worse than taking it all.

Nothing needs a new test, because behaviour is unchanged. The check that matters is that the suite still builds and the end-to-end tests pass or skip exactly as before. Running the formatter a second time should then produce no diff. It is probably worth adding that check to CI later.